In the file pane, "+" is meant to toggle the mark on the cursored file and step to the next one. Two cases fail today. On most keyboard layouts "+" needs Shift, and a shifted "+" is ignored, so users cannot mark files by typing it. The keypad "+" also does nothing when the keyboard reports it with its scan code. Both should mark the file and move on, just like a plain "+". Keys held with Ctrl or Alt should still never mark or unmark, and a Shift letter should still leave the mark alone.

Right now OnChar passes a character to MarkWithCursor only when no Shift, Ctrl or Alt flag is set. That rule drops a "+" typed with Shift before MarkWithCursor ever sees it. Inside MarkWithCursor, the two keypad codes 0x4A2D and 0x4E2B share a branch with '-', which does nothing. So the keypad plus, which carries the scan code 0x4E2B with '+' in the low byte, leaves the mark untouched. It should take the '+' branch. I will name both codes as constants, route the keypad plus to the toggle-and-move branch, and keep the keypad minus with '-'.

For the modifiers, I could drop the Shift test completely. Then any Shift letter would fall into the default branch and clear a mark, which the test below rules out. Instead I will put the rule in a small predicate. Ctrl or Alt always stops marking. Shift stops marking unless the character is '+'. A Shift "X" then does nothing, while "+" works whether or not it came through Shift. Ctrl with "+" still neither toggles nor moves the cursor.

This file also needs to follow a type change elsewhere. state.lastSourceLine is now read through Load(), so EndHint has to call it that way, as ShowCopyStatus now does. The tests should send WM_CHAR with each pairing and check both the mark and whether the cursor reached the next record:
- plain '+' and Shift '+' toggle and move
- 0x4E2B marks and moves
- 0x4A2D keeps the mark
- Ctrl '+' and Alt 'x' do nothing
- Shift 'X' keeps the mark
- plain 'x' clears it

The host-key test for Shift plus "+" flips to expect a mark and a move.